The report tests build their sample book by writing rows straight into the tables: the company record, departments, ledger accounts, bank accounts, bank rows and journal lines all have fields filled in by hand. So the reports are checked against data the program itself may never write. If posting sets a field differently, or an opening balance is stored another way, the tests still pass while real books report wrongly. The test book should be made the way the program makes one, so that the reports are tested against what posting actually writes.

Today the testbook Book helper opens each table and sets every field itself. It does this for QVCntrl, QVCoy, QVAccDet and QVBnkAct, for the bank rows in QVBnkTr and for the journal lines in QVActTr. For a line with a bank account, line() first calls bankRow() with an amount signed by the account type. It then works out BNKLINKNO and BNKTRNLNK from a private ref_ counter and writes the journal line with REASON DEP or WD. None of this goes through the posting code, so report tests confirm only that the reports agree with the helper's own guess at the layout.

I want each piece made by the code that makes it in the program. For the company, departments and ledger accounts, the banking::sample helpers already exist. These are setCompany, addDepartment and addLedgerAccount with a LedgerSpec, plus addBank and addBankAccount. I use a fixed business code "HC" and keep GST on at 15 percent. The account() signature stays the same: inclPl of 1 becomes the spec's bool, and the default description "code account" stays. A bank can only be added once, so I keep a set of bank codes already added.

The opening balance should go through banking::updateOpeningBalance, with every question answered Yes and messages ignored. If it does not return Saved, the helper throws, so a test fails loudly instead of quietly running on a half-made book. A journal line with a bank account becomes a banking::BankEntry saved with saveBankEntry in Add mode, using alwaysYes. Its type is Withdrawal when the ledger account was recorded as EXP and Deposit otherwise. The amount is passed unsigned and the tax is passed as typed. The reference comes from reserveReferenceNumber in place of the old ref_ counter, which goes away. A failed save throws with the result's message.

Cash lines and the reconciled statement balance have no posting rules of their own yet. They stay as field-by-field writes. A cash line always gets REASON "CSH", "0-0-0" for both bank keys, and HASBNKACCT 0. The busamt field now only means something for cash lines. Posting works out the business amount of a bank line itself, so a test that set busamt on a bank line will no longer see that value used. The coy field of a Line applies only to cash lines, because bank entries use the book's company. loanAccount is kept as it is. bankRow is gone, so any test that calls it needs rewriting in terms of line().

A bank line whose ledger account was never declared through account() falls back to a Deposit. The cash path falls back to INC in the same way, so the two paths agree. An account opened after a report's to-date now has a real start date set by the opening-balance update. The trial balance's brought-forward figure is also gaining a to-date that leaves out accounts not yet started, so I should check that the tests pass that date and expect the right figures. Expected figures elsewhere may shift where posting rounds tax or sets the business share differently from the hand-written rows. I treat those shifts as findings about the reports, not as noise to tune away.

The tests should pin down three things. First, report totals must match a book built this way, including the tax on deposits and withdrawals. Second, a bank account's opening balance must be counted only when the account has started by the to-date. Third, building the book must throw when an opening balance or a bank entry is refused, and must not pass silently.